Exports today can only be written as Excel workbooks. The save dialog offers legacy .xls first, and a name typed without a known extension gets ".xls" appended. Users want to save a table as plain CSV text so other tools can read it. The file should use semicolon-separated fields and be read correctly by Excel in an Italian locale, with numbers written using the CSV's decimal mark and no group separators. The dialog should also offer the modern .xlsx format first and use it as the default when no extension is given. Write failures should be logged with a useful detail.

Right now both CreateExcelFile overloads, for TextTable and for DataTable, build a workbook::Sheet and hand it to writeWorkbook. That function applies the template and calls workbook::write. On failure it logs "CreateExcelFile"/"1004" with the error string alone. exportFileFilter lists only .xls and .xlsx, with .xls first. exportFileName accepts xls and xlsx and otherwise appends ".xls". So nothing in the export path can produce text, and the defaults still favour the old format.

I want the extension of the chosen name to decide the format. That keeps every caller of CreateExcelFile unchanged. A small isCsvName check looks at QFileInfo's suffix case-insensitively, and both overloads branch at the top. The TextTable overload converts its rows into a DataTable (a QList<QStringList> built from the table's range), so a single CSV writer serves both. Adding a separate export entry point is the other option the code suggests, but every UI path would then need to choose, and the filter already carries the user's choice through the name.

For the content I'll add a public csvText(table, numbers, format) that returns the bytes. It can be tested without touching disk. The separator and decimal mark come from a CsvFormat; the filter text says semicolon, and its default values need to be set wherever that type is declared. A field is quoted when it contains the separator, a double quote, CR or LF, and inner quotes are doubled. Rows end with CRLF, and the output starts with a UTF-8 BOM so Excel detects the encoding. Numbers follow the same rule the DataTable workbook path uses: from column 5 on (c > 4), below the header row, where table.number parses with ctx.numbers. For those cells I trim the text, strip numbers.group, and swap numbers.decimal for format.decimal. The header row and the first five columns are written as their text exactly.

Writing goes through writeWholeFile from shell/filewrite.h. Its result holds ok, a message and a detail, and it is presumably also convertible to bool. I need to check its signature and semantics. A short write reports the device's errorString as the detail. On failure I log with the same function name and code as the workbook path, so existing log handling still matches. The workbook path also gains a reason: workbook::write takes an extra std::string out-parameter, which goes to logError as the detail. That signature and logError's five-argument form need checking or adding elsewhere.

A few edge cases need care. If the CSV decimal mark equals the separator, the field gets quoted because it then contains the separator. Group-mark removal runs only on cells that already parsed as numbers, so text cells keep their spaces or dots. An empty table yields just the BOM. The header row is never converted even when it looks numeric. The csvText declaration and CsvFormat belong in the export header. OpenFileExcel on a .csv path probably works already through the desktop opener, but I should confirm.

Tests should cover several things: the filter string order, exportFileName defaulting to .xlsx while keeping a .csv name, the BOM and CRLF, quoting of separators, quotes and newlines, and numeric conversion in column 5 and later versus columns 0 to 4 and the header. A failed CSV write should log the 1004 entry with a detail.